When a card is deleted and the archive is locked by another process right after the delete, the record that should follow cannot be read. The card may then stay on screen still showing the deleted record as if it were live, and pressing CONFERMA could try to store a record that no longer exists. In that case the card should show no record: empty fields, nothing marked as modified, a status message saying the card has not yet been read, and CONFERMA doing nothing. Once the archive is free again, clicking a row in the list should load the remaining card as usual.

The delete path on the card, reached through SSCommand1x after the user confirms with Yes, removes the row, lets the list's DataControl refresh and announce recordsChanged, and then moves the card to the next record. The existing concurrency tests cover a card moved onto one that another copy deleted, and a save that cannot be read back. They do not cover a delete whose follow-up read fails. I suspect the card keeps idScheda and the Text1 fields of the record it just removed, because the reload that would replace them fails on the busy archive. That leaves a deleted record looking editable, and CONFERMA would then treat it as an existing or a new record and raise prompts or write again.

What I want is for a failed read after a delete to leave the card in the same "no record" state the other concurrency cases use. That means idScheda null, the fields cleared, SchedaModificata false, and MESSatt telling the user the card is "non ancora letta". Clearing the card is better than retrying the read in a loop or keeping the stale content under a warning. Stale content invites edits to a row that no longer exists, and a retry would hang the interface while the other process holds the lock. The fix probably belongs in the card's delete handler or the routine it calls to load the next record, so that a read failure there goes down the same path as a failed move. I still need to check where that routine reports the failure.

For the test, I let the delete commit first and only then take the archive. To do that I hook recordsChanged on l.Data1 and, on the first signal only, start an AltroProcesso holding an exclusive lock. I also make db::setBusyWait give up at once so the read fails instead of waiting. The test asserts that the lock was really taken, that the card shows no record, and that CONFERMA logs no message box.

After the busy wait is restored and the other process ends, schedap must hold only b, proving the delete itself went through. A click on the list's first row must then load VERDI unmodified. That shows the empty card does not block normal navigation once the archive is free.